During a library scan, when cover art is looked for beside each file, the cached listing of a folder holds every entry in it. For each file, every candidate cover name is then checked with every image extension, even in folders that contain no images at all. Scans of large folders without pictures waste time this way. A folder with no image files should be passed over at once.

In findCoverArt, when folderEntries is given, each folder is listed once into a QSet of all its entry names: hidden and system entries included, dot entries left out. The loop then builds name + '.' + extension for every name and every extension and looks each one up in that set. For a folder of audio files with no pictures, every file still pays for the full set of combinations. The cache holds entries that can never match. I'll keep only the entries that end in one of the extensions with a dot just before it, and require the entry to be longer than extension plus nothing. After that, an empty set means nothing in that folder can match. In that case I clear names so the loop does nothing. I'm keeping the per-name lookup, not scanning the filtered set for prefixes, because the order of names and extensions decides which cover wins.

The match is case-sensitive here, as the lookup is. Whether the later checks expect case-insensitive names still needs a look. The FolderEntries comment in the header has to say the set now holds only image-extension names. A test should pin two things: a folder without images yields no cover, and a folder with a matching image still finds it.